When every address asked for in a `read` on the command line stays silent, the command prints something other than nothing at all, leftover output from an empty table. Scripts need a clean result: no output lines, exit code 1, and an error naming each silent address, e.g. "no valid answer from address 98, 99".

In Runner::read the loop walks rows from rowCount() - 2 down to 1 and deletes those with an empty id cell. Row 0 and the last row are never removed there, so when nobody answers, one emptied row probably survives and print() still writes it. That is the case to fix. Changing the loop bounds would touch the layout the table relies on. Instead, after pruning, I check m_table.hasData(1), and if it is false I clear the table before printing. The silent-address message is built afterwards from answeredAddresses(), so it should still list both addresses.

The test is a new row in commands_data: read 98 99 against the simulated bus, expecting exit code 1, an empty output list, and exactly the message "telvaro-cli: no valid answer from address 98, 99". The existing row that reads 1 and 99 keeps checking the partial case.